On the scanner count list, the barcode under an article line goes wrong for awkward article numbers. A number with control characters, such as a tab or DEL, still gets a Code 128 that makes a scanner type that character into the count. A number Code 128 cannot encode, such as one with a euro sign or an emoji, gets no code and no word of explanation. Every such line should print "(kein Strichcode: …)" with the actual reason and no code at all. Ordinary numbers should keep their barcode, and a test should hold all of this in place.

Today the count list's Strichcode painter asks IADruck::Code128Module for the module count and returns silently when it is zero or less. So an article number Code 128 cannot carry, like a euro sign or an emoji in UTF-8, simply gets an empty strip. Only when Code128Malen itself fails, for a number too long for the strip, does it write a generic "(kein Strichcode: Artikelnummer nicht darstellbar)". Control characters are worse. Code 128 can encode a tab or DEL, so the painter happily prints a code, and a scanner then types those characters into whatever field has focus. The per-size QR row has the same gap, because it is gated only on the number being non-empty.

On the print side I want one decision point. Decide the reason first: a number that fails IADruck::CodeTauglich gets "Steuerzeichen in der Artikelnummer", a non-positive module count gets "Artikelnummer in Code 128 nicht darstellbar", and a failed draw falls through to "Artikelnummer zu lang für die Zeile". Only draw when a code is possible and the draw succeeds. Everything else ends in the same "(kein Strichcode: %1)" text. For the QR size codes and the raster height I gate on CodeTauglich rather than on emptiness, so a number that fails CodeTauglich gets no QR row and no space reserved for one. It still needs a check whether CodeTauglich treats the empty number the way the old emptiness test did.

In the test file the existing scanner test builds the layout list, the request rows and the PDF target inline. A second test needs exactly the same setup, so I am pulling it into a protected ScannerListe helper on the Strichcode fixture. The layout list and the rows cannot be locals of that helper, because the print keeps pointing to them after IALDrucken returns. The first test goes on to call DruckenIALExecute_Selektion on the same TIADrucken. So FLayouts and FZeilen become fixture members, and the helper clears FLayouts before filling it. The row generator captures this instead of capturing locals by reference.

The new test sets up six articles in group 12 at branch 3. The first is plain "A-100". The others are a tab, a DEL (0x7F), a three-byte euro sign, a four-byte emoji and a 300-digit number. I expect exactly five "(kein Strichcode: " notes in the PDF text. The tab and DEL lines must show "Steuerzeichen in der Artikelnummer". The euro and emoji lines only need "nicht darstellbar", since that is a substring of the real message. For the 300-digit number I only require the generic prefix, because whether it counts as not encodable or too long for the line depends on the module limits, and I don't want the test tied to that.

The text check alone does not prove that no stray code is printed, so the test also rasterises the PDF with pdftoppm at 300 dpi. It reads every page through the existing SeiteLesen, one strip directory per page, and collects all Code 128 reads. The result must be exactly {"A-100"}. Requiring a single value keeps the unspecified order of directory_iterator from mattering, and it shows both that the good number still scans and that none of the bad ones produced anything a scanner decodes.

Other places pick up the same list columns, and the export tests already expect a "Scancode" column built from IADruck::GroessenCode. That is consistent with size codes being tied to the number. The existing scanner test must keep passing unchanged in behaviour through the helper.